From Python, distinct_rows builds its table of distinct 3-byte values on one thread and offers no way to ask for help. For a photo-sized buffer, much of the time goes to waiting for memory. The Python binding should accept an optional worker count, with one worker as the default so existing callers behave as before. The count lets the kernel use a second thread to cut that wait.

Right now the binding parses a single "y*" buffer, checks that its length is a multiple of three, wraps it as a ByteRows view and builds DistinctRows(view, &positions). The constructor is now gaining a workers parameter that defaults to 1. With more than one worker and row positions requested, the direct-count path starts a second thread that populates the row-position memory for writing while the main thread counts. The binding asks for positions every time, so passing the count through is all it needs to do.

I make the count an optional int with the "y*|i" format and start it at 1, so old calls still parse and still run one-threaded. Any value of 1 or below keeps the single-threaded path, because the kernel only checks workers > 1. I don't clamp it on this side. The kernel only starts the second thread for tables at or above direct_rows, so small inputs are unaffected. The docstring comment should mention the new argument. Tests should check that results are identical with workers=1 and workers=2 on a large buffer: same values, same counts and same positions. They should also check that the old one-argument call still works.